The users table keeps every password exactly as it was typed, and login compares the typed text with that column directly. The users window even fills its password box with the stored text. Passwords should instead be kept as Argon2id hashes with the program's own cost settings.

Rows written by older versions, including the delivered administrator, must still log in. Once a login succeeds, that row should hold a current hash. A stored hash must never work as a password itself. Saving a user without typing a new password must leave the stored one unchanged.

Today `UserAccounts::matching` finds a login with one SQL query: `UserName = ? AND Password = ?`, the first row by rowid. `UserAccount` carries a `password` field read straight from the column. `add` and `update` write it back unchanged, so the tests expect "pw1" and "new" to land in the table as typed. A hash with a random salt cannot be compared in SQL. So the lookup has to fetch every row with that user name in rowid order and check each stored value against the typed password in code. It keeps the first one that matches, so "first row wins" still holds.

The stored value can be one of several kinds. It may be plain text from an older Quillbill, or an Argon2id hash with other limits (8 MiB, one pass) made elsewhere. It may be an Argon2i hash, or a hash whose parameters are absurd, such as four billion passes. The first three should open and then be replaced by a hash with the program's own limits, `$argon2id$v=19$m=65536,t=2,p=1$`. The last should match nothing and be left as it is, rather than making a login wait hours.

The check therefore needs to report more than yes or no. It must say whether the match is good as stored or calls for a rehash. I want two entry points. `matching` only finds and writes nothing; the tests now say "finding a login writes nothing". `logIn` finds the row and rewrites the stored value when it is not already a hash of our limits.

Renaming the field to `storedPassword` makes plain that it holds whatever the column holds, which is not something to show or write back. `update` should no longer write it at all. A new password becomes an optional second argument, hashed on the way in, and is written only when non-empty.

Some edge cases need care. A row whose Password is NULL must not open with an empty password, so the query excludes NULLs. An empty user name still opens nothing. A typed password equal to a stored hash string must fail; otherwise anyone who can read the table could log in with what they read. The conflict check in `update` compares against the row as read. A password reset made by another program therefore still makes a later save of stale names report ChangedMeanwhile. The test needs to compare against the reset hash rather than the word "reset".

Callers need to follow. The login window should go through `logIn`, so the delivered "admin"/"admin" row is rehashed on first use. The users window should leave its password box empty when a row is chosen and pass the box's text as the new password. The UsersWindow tests should then expect an empty box, and expect that saving with it empty keeps "secret".

The tests should pin down several things. The login table gains a row with no password that an empty password does not open, and every found login's stored value is unchanged. A new test loops over the four stored kinds, checking which ones open, what the row holds afterwards, and that the new hash logs in. Adding a user stores a hash with our prefix. Round-tripping quotes and non-ASCII text still logs in with the exact password, and an update without a new one keeps the hash unchanged.